The calculation-files test must never touch the user's real recent-files list. On Windows it still can: there settings go to the registry, and without an organisation name they may go nowhere at all. The test needs its own settings storage on every platform.

Today initTestCase only turns on QStandardPaths test mode, then calls QSettings().clear() and checks that m_dir is valid. Test mode redirects the standard locations, but QSettings on Windows defaults to the native format, which is the registry. Test mode probably does nothing for that, so the clear() could wipe the user's real recent files. And if no organisation name is set, the settings may not be stored at all, so the recent-files behaviour the test checks would not be exercised.

My plan is to keep a second QTemporaryDir as a member, set an organisation name, switch the default format to IniFormat, and point the user-scope INI path at that directory before anything builds a QSettings. That makes every platform behave the same and cleans up on its own. Doing it in initTestCase rather than per test is enough, because the path is process-wide. A test should still confirm that recent files persist across QSettings instances inside the temporary directory.